Today a freshly constructed DebugWatchState starts with an empty CurrentType. Each place that creates or resets the state has to remember to set the default watch type itself. Any construction that forgets it makes new rows with no type. The state should carry the default type from the moment it is built.

Right now DebugWatchState leaves CurrentType as an empty string. The state accessor fills it in with a designated initializer, State() builds it as DebugWatchState{.CurrentType = kDefaultWatchType}, and the reset hook repeats that same expression. So the default lives in two call sites and not in the type. A plain DebugWatchState() would quietly produce rows with an empty type. I'd rather put kDefaultWatchType in as the member's default initializer. Then value construction, reset and any future construction all agree, and neither call site needs to spell it out. The other fields, RowIndex, WatchStatusFlag, Symbols and SymbolDir, keep the defaults they have now.

For the header to see the constant, it has to include watch_types.h. That file probably defines kDefaultWatchType. After that, State() and kResetDebugWatch can drop the designated initializer and just use DebugWatchState() or a default static. A test should check that a default-constructed state has CurrentType equal to kDefaultWatchType, and that after a reset it is back to that value.